Text data files that were cut short, for example by an interrupted copy, are still accepted when the cut falls inside the last number. "…e+00" becomes "…e+0", or "125" becomes "12", and the remainder still parses as a number. The element then loads with wrong values and no warning. Truncated text tables, including the bremsstrahlung angular table, should be refused with the usual file error.

Today ReadBremsAngularDistributions succeeds whenever ReadBremsRecord reads every expected value. ReadEedlElastic and ReadComptonProfiles likewise trust their block readers. A number cut in the middle is still a valid number to the parser, so a truncated file loads without complaint. The value checks cannot catch this. What can catch it is that the tools write every line whole, so a complete text file ends with '\n'. I will add a small helper next to ReadTextLine that seeks to the last byte, checks it, and restores the position. Each text reader calls it only after a successful parse and reports its existing error: FileError, or EedlFormatError for EEDL. Binary brems input is skipped, since it has no line ends. A file ending in "\r\n" still ends in '\n', so it passes.

The test here takes the synthetic carbon angular table written by the splitter round trip. It cuts the file just before its last digit, so the remainder still reads as numbers. Loading into a fresh ELEMENTHOLDER and AUXELECTRONDATA must then return 1, and the console must contain "Error in file <table>.". Reading the file back needs istreambuf_iterator, so I include <iterator>. The EEDL block test gets a matching case with "125" cut to "12".